The install engine's destination steps still read and write wizard state directly. CheckDiskSpace takes a path but reads the progress total from g_wizard. The folder-chain code records created folders in g_wizard and leaves the failing level in a shared scratch buffer. Destination preparation reads the product folder from the destination control and writes the help file into g_wizard's buffers. This ties the engine to the dialog, so it cannot run or be tested without a live form. The wanted outcome is an engine that works from one description of the install, passed in by the caller, with its results landing in that same description.

Today the destination code reaches into the wizard in several places. ExpandPathMacro takes only the text and a buffer size, so the product folder behind the AppDir macro is probably read from the stcDestDir control. CheckDiskSpace takes the destination string, but the total it compares against comes from g_wizard.model.progressTotal. EnsureLevel, under CreateFolderChain, adds to g_wizard.createdFolders, and on failure it copies the level into g_wizard.buffers.scratchA. RememberHelpFile writes into g_wizard.buffers.helpFile. The tests reflect this: they set stcDestDir and read scratchA and helpFile back. The engine file includes the wizard's control_ids, controls and wizard_state headers for exactly these reasons.

The larger move is to gather everything an install needs into one job. RunInstall gains a caller-side FillInstallJob that reads the controls and wizard state once: the destination, temp and default folders, the choices, and pointers to the model, the view and the cancel flag. The engine steps then receive the job. For this file that means CheckDiskSpace takes the job and uses job.destination and job.model->progressTotal. PrepareDestinations takes the job and passes job.destination to ExpandPathMacro and CheckTargetLengths. It writes the help file into job.helpFile.

I considered handing all of CreateFolderChain the job as well. Instead I give it the created-folders list by reference and a buffer for the failing level. It only needs those two things, and a shared scratch buffer as an output channel is what made it awkward. RecordCreatedFolder still creates the list lazily when it is null, so taking the StringList by reference matters: the caller's pointer has to be updated. ExpandPathMacro gets the destination as an explicit argument in the same spirit.

Edge cases keep their behaviour. If GetDiskFreeSpaceA fails, as for a drive like Q:, the check still passes. A total equal to the free space is still refused with IDS_NO_DISK_SPACE. A second call on an existing chain returns 1. A path ending in a backslash returns 0 and hands back the whole path as the failing level. A file in the way counts as existing, and its child fails. When a folder cannot be made, the error box is still built from the failing level, so whatever calls CreateFolderChain there has to pass and read the same failed buffer rather than scratchA. The status text still goes to stcCurrentTask for now. Whether that should move to the job's view needs a look, but the tests still read that control.

Other code has to follow. RunInstall now takes the job and drives the view, covering the busy cursor, pauses and task text, and it no longer moves to the finish page. That page change probably moves to its caller. The registry step carries the job and its root. OpenHelpFile reads g_wizard.job.helpFile, so the wizard must own a job that FillInstallJob fills before the install starts.

The tests should fill g_wizard.job.destination directly instead of setting stcDestDir. A small helper can copy a destination into the job before calling CheckDiskSpace. The folder-chain test should pass g_wizard.job.createdFolders and a local failed buffer, and assert that the buffer holds the failing path. The preparation tests should call PrepareDestinations(g_wizard.job) and check job.helpFile. The rest stays as it is: expanded lines, folders made, the empty help file when none is listed, and the stop at the first failure with the right error text.